The order editor's window shows the caption "FDocum" in the title bar and task list, which means nothing to a sales agent; it should read "Заявка". Also, when an agent repeats an old order that has goods no longer on sale, the missing-goods notice comes up straight away, before the new order is in front. It then belongs to the journal behind it, not to the order it describes. The notice should appear over the new order once that order is the window the agent works in. The editor flow tests should check both.

The editor sets its caption from a constant that holds "FDocum". Changing that constant to "Заявка" is simple. The test `newDocumentShowsAnEmptyHeader` compares the window title, so it has to expect the new text. The comparison should stay exact, because the caption is what the agent sees in the task list.

The notice is harder. `JournalWindow::repeatDocument` calls `showWindow(editor)` and then calls `notifier().message(MissingGoodsMessage(...))` right away. Showing and activating a window is not synchronous, so at that moment the journal is still the active window and the message box takes it as owner. Calling it later by a fixed delay would be fragile. I want to hold the message until the editor is actually active and then send it. The text must be built from `order.missing` at once and captured by value, so it does not depend on `order` still existing. The message-box notifier test should also check that a box follows the active screen over the journal, and falls back to the journal once that screen is gone. So with the editor active, the box should end up owned by the editor.

This changes what `repeatOpensAnUnsavedCopyAtTodaysPrices` can assert. The notifier texts are no longer filled when `repeatDocument` returns; they arrive after activation goes through the event loop. A plain `QCOMPARE` would fail, so it becomes `QTRY_COMPARE`, which polls until the single expected message shows up. The rest of that test stays as it is: today's prices on the lines and a single row in `DOC_HEADS`, because the copy is still unsaved. While I am in this file I will also sort the includes into order.